Chat windows are cut off from the main window. When a text or voice message arrives, the frame only logs a line in its event list; no chat window ever sees it. Chat windows also don't hear about sign-in or sign-out, language switches, or the app closing, so they can show stale text or outlive the program. The event line also garbles non-ASCII message text. The main window should pass these events to the chat layer when one is present, without the shell depending on chat code. With no chat layer, it should behave as it does today.

Right now `OnPresenceText` builds an event line from the sender's name or account, decodes the message with `QString::fromUtf8`, frees the heap text from `wParam`, and returns 1. `OnPresenceVoice` ignores `wParam` entirely and only logs. `OnLanguageChanged` just calls `ApplyLanguage`. `LogoffReset` saves login info, sets `m_nLoginState`, and updates the navigate page. `closeEvent` stops timers and saves geometry. Nothing outside the frame is told about any of this, so a chat layer has no way to open or update a conversation.

I don't want the shell to include chat headers, because the chat layer sits above it. So I'll add a small set of optional callbacks: a struct of `std::function`s reached through a function-local static accessor. The chat side fills it in at startup, and the frame calls each one only if it is set. Calling chat registry functions directly from the frame would be simpler, but it would reverse the layering and force every shell build to link chat code.

Ownership of the text buffer is the subtle part. When the incoming callback is set, it takes the heap text, so the frame must return the callback's result before its own `free(text)`. When the callback is unset, the old free-and-return-1 path has to stay exactly as it is. Voice gets the same forwarding, which is why its `wParam` now needs a name. While I'm in this handler, I'll log an event only when `record->sender.id != 0`; a zero id probably means there is no real sender to show. I'll also decode the body with `Ansi()`, the same as the sender name, because treating it as UTF-8 is what garbles it. I should check that senders really do deliver ANSI text.

For login state, I'll pass the mode, a records root of profile folder / "chatrecord" / the safe-name form of the user id, and an own name converted to ANSI. The own name is the alias if there is one, otherwise the user id. If the safe name is empty, the root is an empty string rather than a path ending in a bare "chatrecord". Close-all fires inside `closeEvent` after the `m_bClosing` guard, so it runs at most once, and before the timers stop. The language callback runs after `ApplyLanguage`, so the frame is already retranslated. Re-entry during broadcast is the chat side's job, and it handles it with the registry lock. The header gets the struct and accessor declarations. A chat install file wires them up, and the now-unused PTT message constants can go from the chat header.

Tests should pin down the following. With no callbacks set, text is freed and 1 is returned. With the incoming callback set, its return value propagates and the frame does not free the text. A zero sender id skips the event line but still forwards the message. `LogoffReset` passes the expected root, including the empty case, and the alias-or-id own name. A second close does not call close-all again.